When a scan reaches a crafted or broken RAR archive, the RAR library can crash or hang inside the scanning process, and the whole scan is lost. Such an archive should cost only its own description, and the scan should go on with the next file.

Today SearchArchiveInfo calls ExtractRarMembers directly in the kArchiveRar case and ignores its result. If the library segfaults or loops on a crafted archive, the scanner dies or stalls with it. Nothing on our side can catch that, so I need isolation. A watchdog thread could not stop a crash, and there is no external RAR tool to hand to RunProcess. So I add RunInChildProcess: a fork without exec that runs a lambda in its own process group. It gives the child the time limit and a file-size cap via RLIMIT_FSIZE, with SIGXFSZ ignored so oversize writes fail instead of killing the child. The wait-and-kill loop moves out of RunProcess into a shared WaitWithLimit.

At the call site I pass TimeLimit and kMaxArchiveDescription. Any nonzero exit, from a crash, a kill or an extraction failure, clears the candidates, because partial files may be truncated or missing. The child writes into temp_ under fixed names, so TMediaReaders must be documented as single-threaded. The child also must not touch the caller's locks. Tests should cover a clean exit code, a crash, a hang ended by the limit, and the size cap. They should also run the known crashing libarchive RAR samples through Look and check that temp ends up empty.